When a tackled kicker falls, the code that moves contact words from the first to the second word of each pair in the carrier's contact slots is written out inline. It should follow one shared rule, and a test should confirm that this falling case does so.

FallTackledKicker marks the impact slot and its neighbours as no longer free, then takes W.CarrierContactSlots[slot] and edits it in place. If word 1 is set and word 2 is empty, it moves word 1 into word 2 and clears word 1. Words 3 and 4 follow the same rule. Other code probably shifts these words the same way. Keeping a hand-written copy here means the two pairs can drift apart, or drift from the other copies. I'll call a shared ShiftImpactWords that takes the Arr1<i32, 4> by reference, so the slot array still changes in place.

The rule has to stay as it is now. Each pair is handled on its own, indices start at 1, and a word moves only when its target is empty. The test sets slot 3 with word 1 = 5, word 3 = 7 and word 4 = 8, then runs ReleaseKick. It expects word 1 to be 0 and word 2 to be 5. Word 3 stays 7 because word 4 is already taken.